Every language setting change rereads the language folder right away. Changing the file extension, signature, subdirectory, design language name or resource list one after another reads the folder once per change. Most of those listings are discarded by the next change. Construction also depends on a separate after-construction step to do its first listing.

I want settings that change together to cost a single listing. The folder should be read when the language list is first needed, or once later from the event loop if nobody asks sooner. Constructing an engine should read no folder at all.

Right now every setter ends by calling RefreshLanguages. That covers SetLangSubdirectory, SetLangFileExtension, SetLangFileSignature, SetLangResources, SetDesignLanguageName and NameChanged. Each refresh rebuilds the parallel Languages, LangCodes and FileNames lists in TLangCoreData by reading the folder. AfterConstruction sets IsFullyCreated and does the first refresh, and IsReady checks that flag. So a caller who sets four properties in a row pays for four folder reads, and only the last one counts.

My plan is to have the setters only note that the list is out of date, through something like LanguageListChanged, and post a deferred listing. Reading the list then brings it up to date on demand. For that to work, readers must go through accessors, not raw members. So Languages(), LangCodes() and FileNames() become functions backed by a single LanguageList of entries holding name, code, file and the rest. One list also removes the risk of the three lists drifting apart.

I considered an explicit begin/end update pair around batches of settings. Callers would have to know to use it, and the eager behaviour would stay the default. Leaning on IsLoading only helps during loading, not when code changes settings at run time. A lazy list plus one posted listing covers both cases without new obligations on callers. With the list built lazily, AfterConstruction and IsFullyCreated have no purpose left, and IsReady reduces to !IsLoading().

The order of events needs care. If the list is read before the posted listing runs, the read does the work and the posted listing must then find nothing to do. If settings change again afterwards, the next posted listing must read the folder exactly once. A later read of Languages() must then reuse that result. SetDesignLangISOCode still patches the code of entry zero, now on LanguageList[0].Code. The import code has to move to LangCodes() and LanguageEntries(), the fuzz harness appends a whole entry to LanguageList, and the file-listing tests switch to the accessors.

In this test file the existing tests move to Languages(), LangCodes() and FileNames(). The lexicon item 1 expectations in the switching and default-language tests change to "The sample program needs administrator rights.", probably to match the embedded English text. A few long initializer lists get rewrapped.

The new test builds a TestEngine with a counter of folder reads, langsDirReads, and a langsDir pointing at a sub folder. It asserts that construction reads nothing. It then sets extension, signature, subdirectory and design name, and checks the count is still zero. The first Languages() call should read once and list the design language plus Deutsch from the .txt file with the custom signature. GetLanguageFile should point at that file. A processEvents call must leave the count at one.

Switching back to lng and LANGUAGE_FILE then processing events should give exactly one more read. A final Languages() call shows Français and leaves the count at two. The test needs QCoreApplication and QDir.